Several benchmark source files each carry their own identical copies of small output helpers: printing a "figure:" line, printing a "# " note line, and reading the calling thread's CPU time. The copies can drift apart, so the format the figure-parsing side depends on is not guaranteed. These helpers should be defined once and shared by every benchmark.

In this file the anonymous namespace defines threadCpuNanoseconds, which reads CLOCK_THREAD_CPUTIME_ID so that a save is charged only for the GUI thread's own CPU time, and printFigure, which writes "figure: name value unit" and flushes stdout. Other benchmark files repeat printFigure word for word, some repeat threadCpuNanoseconds, and some also define printNote. I plan to move all three into one shared header, figures.h, include it in each benchmark file, and delete the local copies. A shared header fits better than leaving one file as the owner, because none of these benchmarks depends on another. The functions move out of anonymous namespaces, so they need inline or internal linkage in the header to avoid duplicate-definition errors.

After that, this anonymous namespace is empty and can go or stay. The header has to bring in everything the helpers use: the clock_gettime and timespec declarations, cstdio, and qPrintable. I should probably check whether includes like cstdio are still needed in each file. A test should confirm that output stays byte-for-byte the same: three decimals, the same prefixes, and a flush after every line so it interleaves correctly with child-process output.